The interrupted-dictation tests are flaky because their outcome depends on how fast the recogniser is. After the first sentence is played, the helper moves on as soon as a single silent level is metered. A slow recogniser may then not yet have heard the pause or produced the sentence's last word ("home"), so the final text differs from run to run. Before the tests continue, the first sentence should be fully recognised, with enough silence after it to count as a pause. Only then does the final transcript check mean anything.

Today `Interrupted::firstSentence` waits for "ready", plays first.wav, waits for a level above 0.3, and then waits for one level event equal to 0.0. One silent meter reading only tells me the sound has stopped. It does not tell me the recogniser has seen a pause long enough to end the phrase, and it does not tell me the text has caught up. The tests that follow interrupt or stop voxlet, so the final text depends on how far recognition had got. That makes the results timing-dependent.

I want to wait for about 0.8 s of silence instead of the first zero. I'll count consecutive level events that equal 0.0, reset the count whenever a non-zero level comes in, and stop waiting at 10. That way a brief dip inside the sentence can't satisfy the wait. The second fixture, second.wav, currently gets 0.3 s of leading padding and 1.2 s of trailing padding. I'm changing that to 0.8 s at each end, which probably keeps the gap between sentences consistent with this wait. The both.wav mix is built from first-a.wav and second-b.wav, so changing second.wav leaves it alone.

After the silence, I also wait for the recogniser to produce text containing "home", the last word of the sentence. The event may already have arrived before I start waiting, and waitUntil probably only sees new events. So I first look at the last entry of `v.of("text")`, and I only call waitUntil when that entry is missing or lacks "home". The wait uses a 10 s timeout and prints the transcript on failure so a timeout is easy to diagnose. I don't try to tune sleep durations, because a fixed delay would still leave the test depending on recogniser speed.

The tests should then pin down that the final text always contains the whole first sentence, however slowly the recogniser runs. They should also keep checking that every later level above 0 comes from the second sentence.